When a school supplies its own card layout, a field element that names a column missing from the student table is not refused as the layout loads. It should be refused then, with a message naming the element and the missing field, so a broken layout never reaches printing.

At present the constructor of TFrmReporte calls QuickRep1->loadLayout(layout, this) and only afterwards binds the report to FrmMain->TblEstudiantes with setDataSet. So while the layout is being read, the report probably has no table to compare each element's "field" against. That means a misspelt field would only show up later, or not at all. The tests now expect a refusal such as "element 22 (QRDBText5): \"field\": TblEstudiantes has no field NoExiste". That message needs the bound table's name and its columns at load time.

The simplest fix is to set the data set before loading, with a comment saying why. I don't want to add a separate check after loading, because the loader already reports errors by element and key. The loader's field check itself, and the other refusals for unknown keys, zero band height and listing the print handlers, sit in other code that still needs a look. A test should replace "IGrupo" with a missing name and check the exact refusal text.